When the engine shuts down, objects that Lua scripts still own stay alive. These are C++ objects made by a constructor or returned as owned results and kept in a global, an upvalue, or a table only the engine still refers to. They are destroyed late or never, after the services they use are gone. Every script-owned object should be deleted exactly once, early in shutdown, while those services still stand.

Today CEngine::ShutDown resets the script application, then the game and cursor managers, and only then runs scriptManager_->CollectGarbage() before the object manager goes. That collection only reaches what nothing refers to. An object still held by a global, a closure's upvalue, or a table a CRef keeps alive survives. It is probably only finalized when the state closes, after the services it may touch are gone, or at exit. So I want a layer function, Lua::DestroyOwnedObjects(L), that walks the handles of the state, deletes every object they own, and returns the count. It leaves each handle finalized so that a later bound call rejects it rather than touching freed memory. It must not touch objects the script merely points at, or plain Lua values. When the state closes, it must not delete anything a second time. A second call should return 0.

The engine calls this from a new EndScripts step, right after the script application resets. That step first clears the execution timer's console writer, then collects garbage, then destroys what remains. A single collection can't replace it, because reachable objects are exactly the problem.

The state test should cover three places an object can be kept: a global, a table held only by a CRef, and an upvalue. It should check that a plain table is untouched, that the count is 0 again after the close, and that PendingCloseCount is 0. The engine test should check that every probe's destructor sees objects, audio, and movies still up.